When a script changes the palette of a sprite that shows a still picture (through Sprite:setPaletteEntry, setPalette, paletteRamp, adjustPalette or setLayerPalette), only the calling sprite is redrawn. Every other sprite showing a picture of the same lump keeps its old look until something else happens to redraw it. The palette lives in the asset or bitmap, so those sprites share it, and they should all show the change at the next frame, the same way CAN assets already behave. The native documentation should also say plainly that a picture's palette is shared, and it should list the warnings that setLayerPalette and getLayerPalette give for an unknown layer id.

Today each palette native writes through sprite->image->setPaletteEntry (or SetLayerPaletteEntry) and then calls sprite->invalidate() on the calling sprite only. That is enough for a CAN image whose palette is the sprite's own copy, and a CAN asset layer palette probably handles its other sprites some other way. A still picture is different. The image layer now keeps palettes of images attached to one lump in shared entries inside that lump, and a change makes every image sharing them convert the entries again. The pixels other sprites read therefore do change, but those sprites are never marked dirty. Still pictures do not redraw themselves, so the new colours stay off screen.

The fix I want sits in this file: a shared replacement for the bare invalidate call. It always invalidates the calling sprite. If that sprite shows a CStillImage, it walks getEngineState()->spriteList and invalidates every other sprite whose still picture sharesPaletteWith the caller's picture. I find the picture with a dynamic_cast to CStillImage and its image() accessor, and return null for any other image kind, so CAN sprites and others keep exactly their present behaviour of only the caller being invalidated. I use sharesPaletteWith from the image layer instead of comparing lump pointers or image pointers myself, because two sprites can show different CImage objects of the same lump: an asset and a bitmap attached to it. The image layer is the part that knows whether their entries are the same.

I also considered having the image layer invalidate sprites itself when paletteChanged runs. That would make the assets code reach up into render and engine state, which it should not know about. Keeping the fan-out in the natives, where the sprite list is already at hand, keeps the layering clean. The cost is a linear walk of the sprite list on each palette native call. That is fine, since these natives are script-driven and not run per pixel.

On edge cases, the id 0 path in spriteSetPaletteEntry still returns before any of this runs. A sprite with no image still returns earlier too. The loop skips the caller because it is already invalidated, and it skips sprites whose picture is null. A picture with no palette, one that is not 8-bit, should make sharesPaletteWith false; that needs a look in its implementation, which I expect compares the palettes' entry pointers. Sprites that show other pictures, or CAN images, are left alone.

The descriptions also need updating. Sprite:setPalette should say a picture's palette lies in its asset or bitmap, is shared by every sprite showing it, and that each of those sprites shows the change at the next frame. Get/setLayerPalette should point to that, and should state the "GetLayerPaletteEntry: Layer id %d not found" and "SetLayerPaletteEntry: Layer id %d not found" warnings for unknown layer ids.

A test should build an indexed 4×4 picture and show it on several sprites, some through the asset and one through an attached bitmap. For each palette native, including setLayerPalette with an arbitrary id, it should check that every sharing sprite shows the new colour at the next frame, with no errors. It should also confirm that a sprite showing an unrelated picture keeps its converted colours and is not redrawn.